When a document save is killed part-way, the file it was writing aside stays next to the document. Documents can sit in any folder, and no start-up cleanup visits those folders, so the leftovers pile up. Opening or saving a document should clear away what earlier interrupted saves of that same document left beside it.

Right now Document::SaveACopy builds the JSON and hands it to platform::WriteFileAtomic. That writes a ".<name>.XXXXXX" file aside, flushes it and renames it over the target. If the process dies between those steps, the file aside stays. RemoveInterruptedWrites only sweeps whole folders, such as the platform's store folder. A document folder chosen by the user is never swept. I don't want to sweep the document's whole folder, because other files' writes may live there. Instead I'll call the single-file sweep, RemoveInterruptedWritesOf. It removes only the files aside of this name, and only those that no running write still holds a lock on.

I'll call it at the top of Document::Load, before the size check, and in SaveACopy after checking that the text is not empty and before writing. If the current save is killed too, the next open or save picks up what it leaves. Document::Save probably goes through SaveACopy, but I still need to check that. Tests should pin down several things. A file aside left by an interrupted write is gone after the per-file sweep. A different name's file aside survives. Long names that were shortened, including names that are not UTF-8, are still recognised.